The comment above GiveBack has one line that runs far past the width the rest of the comment block keeps. That makes the header awkward to read and inconsistent with its surroundings. It should be rewrapped to match the neighbouring lines, with the wording unchanged.

The doc comment on GiveBack has one overlong line. It starts with "(PxSessionEnds). Holds that went with the session's lock connection are owed no more." and then runs on into "A long run the store takes…" before breaking. The lines after it are wrapped to a shorter width, so this one stands out. Probably the sentence about holds on the lock connection was dropped into an already wrapped paragraph and the text was never rewrapped.

I only rewrap from that line through the end of the comment, keeping the words and order exactly: the clause about PxLockStore::SendUnlocks, and the note that the answer is received before anything else of the session reaches the store. I end the first of these lines at "A" so the later lines fill to the same width as the ones above. Nothing else changes: not the GiveBack signature, not LiftHold's comment, and no code, so there is nothing for a test to pin down.